The README describes a Quenrix example on the sample sticker sheet, but nothing checks that it actually works as a user would run it. Today only the job code on an empty page is checked. I want the example script run end to end in the test suite. It should print where the page picture goes and click the add-mark, add-QR-code and save-PDF buttons. The picture's QR code should read back as the sample job number, and the saved PDF should pass outside checks with one page. Then the documented example can't quietly rot.

The Quenrix run tests currently build the program and run it on an empty page through RunOnEmptyPage, then read the job code off the page picture with zbarimg. The only check is that KVX_AddMarkRt plus KVX_AddQRCode yield "QR-Code:1234568". Nothing covers the path a reader of the README would take, the example script on the sample sheet that also saves a PDF. If that script or the sheet drifts, no test notices. The script is probably examples/run-quenrix-sheet.sh under SourceDir(), taking the build directory as its argument, and that script and its README section still need writing or a look.

I'll run the script with bash via the existing Start helper rather than reassembling the clicks through RunOnEmptyPage. The point is to check the documented entry point exactly as a user calls it. The test asserts a zero status, that the output names the picture path under BuildDir()/quenrix-out, and that it logs each click: KVX_AddMarkRt, KVX_AddQRCode and KVX_SavePdfFile. Then zbarimg --quiet on the picture must print exactly "QR-Code:50000001" with a newline, the sample sheet's job number.

The PDF lands inside the simulated machine tree at C/Users/Public/Documents/Ostrivan, so the test has to build that path. For the PDF checks I'll pull in support/pdf_check.h. pdfcheck::QpdfCheck must exit 0, and pdfcheck::ReadPdfInfo must report one page. Those helpers probably already exist for other tests, which is worth confirming. The test depends on bash, zbarimg and qpdf being present, as the existing scan test already does with zbarimg. The file's header comment should also mention the new coverage.